While a page keeps receiving text in a long flood, the garbage collection that should follow the flood keeps getting pushed back, and each piece of text that arrives pays to cancel and recreate a timer. Once enough text has been delivered, collection should happen only after the page has actually been quiet for the settle period. It should not happen in the middle of a flood, and a steady stream of small deliveries should add no per-delivery timer churn. That churn adds cost to the path that carries every chunk of terminal text.

Today note_delivered adds each delivery to delivered_since_collection. Once that passes kCollectAfter, every further delivery calls g_source_remove on settle_timer and adds a fresh g_timeout_add_full of kSettleMs. The debounce is correct, since collect_when_settled only runs after kSettleMs without text. The cost is that during a flood every chunk past the threshold tears down and rebuilds a main-loop source, so we pay timer bookkeeping on the hottest path, and it grows with the number of chunks.

I'd rather keep one timer and record when text last arrived. note_delivered stores g_get_monotonic_time() in last_delivery_us on every call. It arms settle_timer only when the threshold is crossed and no timer is already pending. When collect_when_settled fires, it works out how long things have been quiet. If that is under kSettleMs, it re-arms itself for the remainder and returns. Otherwise it clears the count and collects as before. A flood then costs one timer re-arm per settle period rather than one per chunk. I change kSettleMs to gint64 so the subtraction against microsecond times stays signed and unclamped, and cast it to guint where the timer API needs it. settle_timer must be reset to zero on entry, before any re-arm, so note_delivered never sees a stale id.

On edge cases: monotonic time cannot go backwards, so quiet_ms is never negative, and the remainder is always positive and at most kSettleMs. If the page goes away, the existing check on last_page still applies once quiet. A test should pin down that a collection runs once, about kSettleMs after the last delivery and not before, however long the flood lasts, and that only one timer exists at a time.